The planar shadow matrix built from a ground triangle probably depends on the order in which the triangle's three points are given. With one winding the flattened points come out with a negative w, and the shadow gets clipped away even though its projected position looks right. The shadow should land on the plane, on the line from the light, and stay visible whichever way the triangle is wound.

The current shadow test builds the matrix once from `pts`. It checks that the plane normal is unit length along y, then projects a few probe points. It only compares ratios: o[1]/o[3] against -50, and o[0]/o[3] against the point on the ray from the light at (2000, 10000). Those ratios do not change if the whole matrix is negated. So a matrix built from a plane whose normal points away from the light passes the test, while every transformed point has w < 0 and would be clipped. I think the cause is that `MakeShadowMatrix` takes the plane equation from the cross product of the triangle edges, whose sign follows the winding. The usual form, (plane·light)·I minus light⊗plane, then flips sign with it.

I'd rather have the function orient the plane toward the light, making plane·light positive, than require every caller to pass a particular winding. Call sites probably feed in ground triangles from several places with no guaranteed order. A light lying on the plane stays degenerate either way, and I'm not addressing that here. The test should rebuild the matrix for `pts` and for a reversed copy of the same ground triangle at y = -50. For every probe it should assert o[3] > 0 and keep the existing height and ray checks, so both the position and the visibility are pinned down.